Two routines tear windows down: the normal destroy path and the path for a window whose procedure refused its creation. They repeat the same ordering almost line for line, so a fix to one can miss the other. I want a single teardown sequence. The refused window must still receive WM_NCDESTROY only, never WM_DESTROY, and message order must stay the same in both cases.

Today `Destroy` marks the record as destroying and destroys the owned windows. It then sends WM_DESTROY, destroys the child windows, sends WM_NCDESTROY, calls `Forget` and finishes with `DestroySystemWindow`. `Discard` runs from `CreateWindowEx` when WM_NCCREATE returns zero or WM_CREATE returns -1. It repeats the same guard on `Live` and `destroying`, the same owned-then-children recursion and the same NCDESTROY/Forget tail. The only difference is that it leaves out WM_DESTROY. That duplication is the problem: any change to ordering or guards has to be made twice. A separate helper holding just the shared tail would still leave the guard and the two dependant loops copied.

So I'll fold both into one `EndWindow(window, announced)`. It keeps the shared guard, recursion and tail, and sends WM_DESTROY only when `announced` is true. `Destroy` becomes a thin wrapper that passes true. The creation-failure branch calls it with false. Dependants still go through `Destroy`, so windows made during WM_NCCREATE or WM_CREATE hear the full sequence. The re-entrancy guard on `destroying` still covers both paths. The header declaration and its comment need to change to match, and `Discard` goes away. Tests should check two things. A refused window receives WM_NCDESTROY but no WM_DESTROY, and any window it created is destroyed before that WM_NCDESTROY. A normal destroy keeps the order: owned windows, WM_DESTROY, child windows, WM_NCDESTROY.